Merging now picks texts and numbers by what detection would make of them (web address, ISO date, time-interval text, interval number or plain), and values that cannot merge give `mixed` rather than `empty`. The shortcut that folds a chunk of elements and merges the fold into the running value in one step still checks only kinds. So it can accept folds whose result depends on element order, and a parallel merge can then differ from a one-by-one merge. The shortcut must still give exactly what merging each element in turn gives.

The fold shortcut rests on two checks. `kindsKept` runs where the elements were read and walks each element against the fold, through nulls and into objects and arrays. For scalars it only asks that the kinds agree. `mergesAsItsElements` runs on the calling thread. It accepts an `empty` on either side and handles nulls. Then it compares the running value with the fold kind by kind. The header comment explains why this is enough: the scalar rules are associative (a bool's "and", a number's last double else first number, a text's first that is not a web address else last), and kinds that disagree give `empty`, which the next value replaces.

Both of those premises change with the new merge. A text merge now keeps A when the classes match, or B when both are URLs. When the classes differ it keeps the plain one, or gives the empty text when neither is plain. An interval number merged with a small one keeps the small one, widened to double when needed. Dates of different kinds no longer merge and give `mixed`. These rules are associative within one class but not across classes. Take a chunk "1700000000", "5" after an ISO date A. Its fold is "5", and A + "5" gives "5". One by one, A + "1700000000" gives the empty text, and that then absorbs "5". The kinds match all the way, so the present check lets this through.

I could make `mergesAsItsElements` smarter about crossing classes, but the fold itself has already hidden which merge first failed. The simpler and exact rule is to refuse any fold whose elements do not all share a class. So `kindsKept` will compare, for strings, `textClassOf` of the element and of the folded value. For numbers it will compare `isIntervalNumber`. Both come from the shared detection header, which this file now has to include. Within one class, int and double still widen associatively. A null element still passes, since it holds nothing. Where kinds disagreed and produced `mixed`, the existing kind comparison already fails, as it should.

On the calling side, `mixed` absorbs whatever follows. If the running value is `mixed`, the fold can be taken whole. The one thing the fold adds is nullability, and a `mixed` merged with a null becomes nullable just as its elements would make it. This test has to come before the null handling, because a `mixed` wrapped in a null must also pass. So I test `mine` for `mixed` after unwrapping with `throughNull`, next to the existing `empty` and null tests. I still need to look at the string and number cases of the switch. A running value of one class meeting a fold of another should give the same result as meeting the first element of that fold, and I want to confirm that holds.

The header comment has to say all this. `mixed` stays so. Scalar rules are associative only within one detection class. Where kinds or classes disagree, the first failing merge decides, and the fold hides where that was. The comment on `kindsKept` should mention classes and say that disagreement shows up as `mixed` or as a value of another class.

Tests should compare a chunked merge against a sequential one on sequences that mix classes in several orders: ISO, interval text, plain and URL texts, interval and small numbers, and dates of different kinds. They should also cover a `mixed` running value, including one under a null, meeting both nullable and plain folds. The shortcut should fall back, or agree, in every case.